The shell type cache reads the MIME database's glob patterns as soon as it is created, even when the work at start-up never looks up a file name. Building that glob index costs time that start-up does not need, because the folder information gathered at start needs no globs. The globs should be read only when the first file name is actually looked up. Lookups must give the same results as before, and start-up should no longer pay for the index.

Right now ShellTypeCache's private constructor builds m_globs, a MimeGlobIndex, from m_database in its initialiser list. The cache is probably created early, so the glob data is read and indexed even though the folder information taken at start never calls uncachedLookUp. The index is only used in two places. One is onlyPlainSuffixesCanMatch, which decides whether a name needs the one-by-one lookup. The other is longSuffixesEndingIn, which fills a new Ending entry in m_byExtension.

I can defer construction by holding the index in a std::optional and adding a small globs() accessor. The accessor emplaces the index from m_database the first time it is called and returns a const reference after that. I prefer this to building the index lazily inside MimeGlobIndex itself, because that class then keeps one simple job and the deferral stays local to the cache. It is also simpler than a pointer with manual allocation. The constructor can then become defaulted. m_database is declared before m_globs and is already built when globs() runs, so the order of construction is no longer a concern. I need to include <optional>.

The cache is probably used from one thread. Whether any caller reaches it from more than one thread still needs a look, since the emplace is not guarded. A test should check that the first lookup of a name with a multi-part suffix, a leading dot, or a trailing dot gives the same type as before. It should also check that creating the cache without any lookup does not build the index.